A generation run today notices only one kind of outside change to its output file: its name being removed, renamed or given to another file. If another process cuts the file (to nothing or to part of its length) or appends its own line while the run holds it open, the run still ends as Completed or Stopped, even though the file no longer holds the list that was written. Such a run should end as a failed write marked as a changed file. No notice should be shown. The error should tell a lost name apart from altered contents.

Right now GenerationRun::run ends a Completed or Stopped run as a failed write only when file.isAt(path_) is false, and that failure always carries FileFailure::Changed with ENOENT. isAt compares identities: whether the file at the path is still the one held open. A truncation or an append from another process keeps the identity, so it passes that check. The run then reports success over a file whose bytes no longer match what went through our descriptor.

The identity check also needs a size check. OutputFile already tracks size() as the bytes written through it. I plan to replace isAt with holdsWrittenAt, which looks at the path and requires both the same identity and a size equal to what was written. To make that possible, the stat and fstat helpers on POSIX and the handle-information helper on Windows should return a Found that carries the size next to the identity. Comparing sizes will not catch an outside write that changes bytes without changing length. Reading the file back would, but that costs a full read on every run, so size is the check I'm choosing. I still want the errno to tell the two cases apart. When nothing is at the path, the failure stays ENOENT. When something is there but it is not our file or has the wrong size, I'll use EIO. GenerationRun can pick between them by asking identityOf(path_). That function keeps its current signature, so its callers do not change.

There are edge cases. A resize back to exactly the written length counts as holding what was written again, which is why the OutputFile test truncates to 10 after the stranger's append and expects true. On Windows, and under Wine, no other process can open the file for writing while the run holds it. Write-based tests must therefore skip there, and the OutputFile test accepts a failed open only under Wine. Wine also keeps the name of a deleted file while it is open, so there the "removed" case renames the file to output() + "~" instead, and each iteration clears that leftover first.

The GenerationRun test should turn into a table over four outside changes: name removed (ENOENT), cut to nothing, cut to 1,000 bytes, and a stranger's line appended (each EIO). Each row runs twice, once running to the end and once stopped at the third event point. For every row the test should check several things. No message is shown. The end is WriteFailed, with a FileStatus equal to {Changed, error}. The record count reaches 5000000 only when the run was not stopped. The window is idle afterwards.

Other places probably need a look. The header needs the new Found struct and the new find/findDescriptor declarations in place of the identity-only descriptor lookup. Anything that called isAt or identityOfDescriptor has to move to the new names. I should also check that identityOf is still backed by something, since it now sits next to find.